The painted skins look blurry on screens scaled above 1, because they exist only at 1x and get blown up. We want a finer painting of the main skin and the splash that is used on high-DPI screens. It must keep exactly the window shape of the 1x skin, since the window's outline is cut from the 1x picture, and any mismatch would show as stray key-coloured or clipped pixels along the edge.

Right now cutSkin walks every pixel of the skin and asks `inside(x, y)` in the image's own coordinates. Pixels outside become kSkinKey. Pixels whose four neighbours are not all inside get the edge colour. Pure-key pixels inside are nudged with offKey. If I paint a skin at twice the size with the painter scaled, this loop would call `insideMainSkin` and `insideSplashSkin` with 2x coordinates, and those predicates are written for 1x. The shape would come out wrong, and its outline would be one fine pixel wide instead of matching the 1x edge. I could write 2x versions of the predicates, but then the shape could drift from the 1x window mask. Instead I'll pass a `scale` and map each physical pixel to its 1x cell with integer division. The 1x shape is still what decides key, edge and interior, so every 1x pixel turns into a scale×scale block.

The default scale is 1, so existing callers keep working. w and h become the logical size, so the bounds check in `in` still uses 1x units. The paint functions take the scale, and paintSkins adds the @2x entries. A test should compare the 2x skin's key pixels against the 1x skin at x/2, y/2. It should also check that enough pixels really differ in tone, so the 2x skin is not just a blown-up copy.